The remote monitoring page labels every picture "Camera 1", "Camera 2" and so on, even when the cameras have names. It also states a picture rate that comes from the page layout, such as "Twice per second", and polls at that pace. The program may publish pictures more slowly than that, at the frames-per-second setting. Users should see their cameras' own names, shown literally even when a name contains markup characters. The page should state, and poll at, the rate at which pictures really change. Pages written before this should still be served as they are.

Today the monitoring page is copied from a template chosen by camera count and browser way (for example camera2-3.htm), and nothing in it is filled in. Each picture's caption is the fixed text "Camera k". The polling period sits inside the script as "const period = N;". The way 1 template promises "Twice per second" and asks every 500 ms. When the frames-per-second setting is 1, half of those requests return a picture the viewer has already seen, and the caption misstates the rate.

I want the template to carry places the program can fill in, without the program having to parse HTML or JavaScript. Each caption gets wrapped as <!--name:k-->Camera k<!--/name-->, the rate sentence as <!--rate-->…<!--/rate-->, and the period moves into a data-period="N" attribute that the script reads. A comment pair marks the span clearly, leaves the template valid HTML, and still shows "Camera k" when the file is opened as it stands. An attribute is easier to find and rewrite than a constant inside script text. I considered generating the whole page in code, but that would discard the per-way templates. A plain text replace of "Camera k" would also hit other places on the page.

The filler takes the page, the names and the fps, and returns the page. Names are HTML-escaped for &, <, >, double and single quotes, so a name containing tags shows as text. An empty name, or a slot beyond the list, keeps "Camera k". The effective period is the larger of the template's period and 1000/fps, and fps 0 means no limit from the setting. The rate text comes from that period. It reads "One picture per second" at 1000 ms, "One picture every 2 seconds" above a second, and otherwise pictures per second rounded to one decimal with a trailing ".0" dropped: 333 ms gives "3", 667 ms gives "1.5". A page with no marks comes back byte for byte, so older or hand-edited pages keep working.

The names have to arrive from the monitor side. The part that writes the web files builds the list from the monitored slots, in slot order, using each slot's camera name. That order should match the order of the pictures on the page, since the monitored count already decides which template is used. The function that writes the web files gains a names parameter, and its other callers probably need to be updated. Every template under sysdata needs the new marks and the data-period attribute. The generator that produces the templates must emit the same thing, because the existing test checks that the two match.

Tests should pin down several things. Every template carries a name mark for each of its cameras, a rate mark, and data-period with the way's period. Filling way 1 at 1 fps turns 500 into 1000 and replaces "Twice per second" with "One picture per second". Filling at 5 fps leaves 500 and the text "2 pictures per second". An escaped name appears in the output and the raw markup does not. An empty name stays "Camera 3". A page without marks is copied unchanged.

A table test of the rate text covers the rounding and boundary cases: 500/1, 500/2, 333/5, 667/2, 667/1, 2000/5, 1000/0 and 200/9. An end-to-end test writes a small template, sets way 3 and 2 fps, writes the web files with names including an apostrophe, and compares default.htm exactly. That last test checks the names passed to the function that writes the web files and the &#39; escape together.